When the print dialog shows no window and the pane gets no parent pane, the job should carry the same PostScript settings a visible pane would write. That means the page-setup paper, the watermarks and the stored two-way switch. Nothing meant for a screen or the companion should be built, and the printer preferences should not be written.

Today GetWatermarks does two things in one body. It reads the watermarks from the preferences and falls back to the kDefaultWatermarks localized strings from the bundle when WatermarkCount() is zero. Then it copies up to SharedMemoryList::kWatermarkSlots of them into the shared area. A pane without a parent pane never sets up that shared area, yet it still needs the watermark list for the job. So I split the loading out into its own member, LoadWatermarks, which the constructor can call on the windowless path. GetWatermarks becomes LoadWatermarks followed by the copy into the shared area, so the windowed path keeps loading and copying the watermarks.

I also flip the count test to an early return. That reads better once the function has only this one job.

Elsewhere, the constructor branches on IsHeadless() and CreateAddressArea takes bounds rather than a group. A test should run Initialize, Open, Sync and Close with and without a pane and compare the feature code. It should also check that no PPD copy appears and that the preferences file is unchanged or never created.